A session leased for an order event is always reset with DISCARD ALL when it goes back to the pool, so every event prepares its statements again. Event sessions should keep their prepared statements when the order's lock was released cleanly. A session that might still hold an order's session-level lock must still be reset, so that no later lease inherits the lock.

Today `clean()` skips DISCARD ALL only when the lease promised plain reads or transaction work, no result looked like more than a plain SELECT, and the connection is idle. `order_lock::acquire` makes neither promise, so event sessions are always reset. Having it call `promise_transaction_work()` alone would be wrong. The advisory lock is taken by a SELECT, so no command tag marks the session as touched, and a session still holding the lock would be handed on as clean. I want a per-lease count of session locks. It is raised on acquire and lowered only when `unlock_order` reports that the server confirmed the release. It is zeroed in `begin_lease`, and `clean()` requires it to be zero. If the unlock throws or fails, the count stays up and the pool's reset ends the lock. `PGBackend` forwards both calls only for leased connections.

With events keeping their statements, 16 prepared per connection is probably too few, so I am raising it to 64 and tying the seen-once cap to four times that. The test should cover two cases on the same backend pid. After a normal release there must be no advisory locks and one server-prepared statement. After an unlock done behind the record's back, the session must be reset.